When a program walks part way through a keyless group that is larger than one fetch block and then leaves it, the server cursor stays open. Leaving can mean a find on another key, a Clear, or closing the file. Today the cursor lingers until the table's next group is read or the session ends. On PostgreSQL these leftover cursors pile up and hold server resources. The cursor should be closed as soon as the program leaves the group. A reread of the current record, or a further step through the group, should keep it open.

Large keyless groups are read in blocks through a named server cursor, and the existing LargeGroupsAreReadInBlocks test covers that. The cursor is probably released only when the next group on the same table opens its own cursor, or when the connection goes away. So a program that steps a few records into a 2500-row group and then moves elsewhere leaves a "kvx_group…" entry in pg_cursors. The fix is to drop the group state and its cursor at every point where the file's position leaves the group. Those points are a find with a different key or mode that starts a new read, a Clear of the record buffer, and DBDK_FileClose. DBDK_FileReread and a GT step within the same group must keep the cursor, because they still belong to the walk. I need to check every path that resets the group state, rather than only patching the next-group case. I prefer closing on leave over closing after each block, because reopening the cursor per block would defeat the point of block reads.

To test it, I'll build a table where order_no 20 covers rows 1 through 2500 and 30 covers 2501 through 2510. That makes the first group exceed a block and gives a second key to jump to. For each of three roads (find, clear, close) the test does the following. It finds GE 20 and steps GT five times, then asserts that exactly one kvx_group cursor exists. It rereads and steps once more and asserts the count is still one. It then leaves the group: an EQ find on 30, a Clear, or a close followed by a reopen. Finally it asserts the count is zero. I'll count cursors with PQexec on the driver's own connection, since pg_cursors is per session. In the close road the reopen must hand back a file on that same session, so the query still sees it.